The noncentral t routines each keep their own copies of the argument limits: maximum degrees of freedom, accepted CumP range and the δ bound. These can drift apart. The limits should live in one shared place so every routine checks the same values, with no change in behaviour.

Today `NoncentralT::noncentrality` defines its own `kMaxDf` of 100000 and a CumP window of 0.00001 to 0.99999. It also hard-codes ±5000 in `kDeltaRange`, the bracket on which the distribution function at a fixed t falls. The percentage-point and cdf code carry their own copies of the same kind of limits. The percentage point uses a narrower CumP window, .0001 to .9999. The cdf code has its own `kMaxAbsDelta` of 5000. The F side already gathers some of its limits in one shared header, so I follow that pattern: one t arguments header, pulled in with a using-directive.

The two CumP windows really differ, so I keep them apart in the shared header. The δ search takes the wider pair, and the percentage point keeps the value pair. The shared values must match the current literals exactly, or the acceptance boundaries will quietly shift. `kDeltaRange` now derives from `kMaxAbsDelta`, which keeps the search bracket tied to the bound the cdf accepts. `kSmallestLevel` and `kLargestLevel` are used only here, so they stay local.

The failure messages still spell out 100000 and the CumP limits by hand. They need a look so they keep agreeing with the shared constants.

Tests should pin down the boundaries. `noncentrality` should accept df 1 and 100000 and reject 0 and 100001. It should accept CumP exactly 0.00001 and 0.99999 and reject values just outside. A root near ±5000 should still be found.